The piece-use check misses the turn of a four-armed turnstile. Such a turnstile looks the same after a quarter turn, so a solution that only turns it is taken as leaving a piece unused. Generated rooms with such turnstiles are then wrongly rejected or judged. A turn should count as use.

UsesEveryPiece replays the solution letters and marks a turnstile as turned only when its Orientation differs from the board before the move. A type with four arms is symmetric under a quarter turn. In the test level its orientation stays 0 after a turn, so the orientation check never sees the move. I could try to recognise the type and special-case it. It is simpler to look at where the figure steps: take the cursor's cell before the move and the direction from DirectionOfLetter. If the object there is a turnstile code, the move went into an arm and that turnstile is marked turned. This only runs when a figure is current (CurrentCursor > 0).

The test loads a small walled room with a type-4 turnstile and one figure. Moving "R" should push an arm and count as use. Moving "L" walks away and should not. The generator's new turnstile-type option makes such rooms easy to ask for, so this fix matters there too.